The peer benchmark that times Brelto against LSP's Limiter Stereo and x42-dpl finishes every repetition at 44.1 kHz before it starts on 48 kHz, and the same again before 96 kHz. Repetitions interleave the limiters only within one sample rate. If the machine's load drifts while the benchmark runs, the rates get measured under different conditions, and the figures across rates cannot be compared fairly. Each repetition should cover every limiter on every signal at every rate, so drift affects all results alike. The table and the reported latencies per rate should stay as they are now.

Right now `measure` runs once per rate in `kRates`. Each call builds that rate's cases with `benchmarkCases`, starts a Brelto instance to read its `initialDelay` and turn that into a look-ahead in milliseconds for LSP, and then runs the repetition loop over cases and contenders. It prints that rate's rows and returns the latencies each contender reported. `main` stitches those latencies into the "Latencies reported" footer. So the repetition loop sits inside the rate loop, and the 96 kHz runs all happen well after the 44.1 kHz ones. A slow spell on the machine during one block can skew one rate against another, and the header comment's promise of "interleaved" repetitions holds only partly.

The fix is to flip the nesting: first build every case at every rate, then loop over repetitions outside everything else. That means a case has to carry its own rate and look-ahead, not take them from an enclosing `rate` variable. The `Setup` struct already holds rate, gain and look-ahead, and it is exactly what `Contender::make` takes. So I will move `Setup` above `Case` and have each case hold a `Setup` in place of a bare `gainDb`. The limiter is then made straight from `cases[s].setup`. `benchmarkCases` becomes a function that appends one rate's signals to a shared vector. A small local lambda fills in the setup so each push does not repeat rate and look-ahead. The Brelto look-ahead probe still runs once per rate, before the cases for that rate are added.

I could also keep `measure` and give it all rates at once. But the function mixed measuring, printing and gathering latencies, and those pieces now live at different scopes. A plain per-case record of times, last peak and last latency per contender is cleaner, along with a `printRow` that formats one case from its record. The row format, the ratio columns (ns[0]/ns[2], ns[1]/ns[2], ns[0]/ns[3]) and the peaks list stay the same. The timing loop and the latency footer move into `main`.

The footer needs care. It used to get one latency vector per rate. Now I will walk the cases in order and append a rate's line at the last case of that rate, which is when the next case has a different rate or there is no next case. This works only because cases are grouped by rate in `kRates` order, and building them rate by rate keeps that true. It takes the latency from that last case's runs. Latency depends on rate, not on the signal, so any case of the rate would do.

Memory goes up. All signals for all three rates are held at once, not one rate at a time. With the default `--seconds` that should be modest, but a large value roughly doubles the peak use, and I accept that. I will also update the file's header comment to describe the new ordering. The comment on the VST limiter's buffers gets clarified on the side.

To check it, I would run with a couple of repetitions and confirm three things. The table has the same rows in the same order as before. Every contender's run count per case equals `--repetitions`. The footer still lists one line per rate with the same latencies as the old ordering.